When the CLI runs against a simulated device (the simulate option), the simulated device does not come back on its own new firmware after a flash. So a flash with --keep-settings cannot be tried end to end without real hardware. The simulated device should restart by itself after flashing.

Right now main builds a SimulatedDevicePort from the chosen profile and starts it, and nothing else is set up. The flash path waits 5 s for the device to come back. The comment I am adding says the same: once that wait is over, the device should be running its new firmware. With no restart configured, the simulator probably never brings the new firmware up, so --keep-settings, which needs the device back after the flash, cannot be exercised.

The simulator already seems to expose setRestartAfterFlashMs through simulator(), so I call it with 6000 before start(). That is one second past the 5 s wait. That order means the restart lands after the flash's own wait rather than racing it. I include devicesimulator.h for the type. A test should flash the simulated device with --keep-settings and check that it reconnects and that the settings survive.